The flash grid refresh and font sending are only tested on a local port. When the display sits behind a network serial server (a default ser2net), nothing checks that the grid's question-and-answer exchanges and a font upload still work. I want that covered, because remote ports are now a supported way to reach the device.

The existing tests in this file drive the flash grid and font sending over a pseudo-terminal opened with openPty(). Other test files are gaining remote-port cases through Ser2net, such as xmodem over ser2net, so this file should gain one too. The device side is the device simulator, so ser2net has to point at devsim_->link() rather than at a PtyPeer. The port opens on server.url() at 115200.

The test should pin down three things. After cmdFlashRefreshClick the progress bar is hidden. The grid colours follow the configured Types=0:b,1-499:0, so block [0][0] is blue and [9][49] is green. Sending a box font built from 'A' to 'Z' makes the device keep display-font-001.qxf byte for byte equal to fontStream of the parsed font data. These are the same checks the local tests make, so a failure will point at the transport and not at the feature. I close the port at the end so the server's lifetime ends cleanly. The server is created with its defaults; whether that default is RFC 2217 or raw probably still needs a look in the Ser2net helper.